Holding a map's voxel values costs too much: sizing the voxel array for a large grid writes zeros into every element even when the values are about to be overwritten. Map storage should grow without touching memory until it is written, and every place that reads voxels should keep working.

Today LdiMap::voxels is a std::vector<float>. Resizing it to dimZ * dimY * dimX value-initializes every float, so the whole buffer is written once just to zero it and often written again right after when the values are filled in. For large grids that is a pass over a lot of memory that does nothing useful. I am putting a ZeroedAllocator in the header. It allocates with calloc, which can hand back zeroed pages without writing them, and its construct() does default-initialization, so resize() writes nothing into new elements. MapValues is the vector type that uses it.

The cost is that resize() only gives zeros when it allocates. If it grows into capacity that was already used, the new elements keep whatever the storage holds. So code that needs real zeros after a shrink should call assign(). Changing the vector's allocator breaks every function that takes a const std::vector<float>&. Here that means passing and magnitude. The ground-truth scoring and the niftiVoxels test helper also change. Other callers probably need a look too. A test should check that a freshly resized map reads back as zeros.